The tick-rate benchmark makes a scratch home folder under /tmp on every run and never deletes it, so repeated runs pile up leftover folders. It also passes the result of mkdtemp straight into the config without checking it. The benchmark should fail clearly when it cannot make its scratch home, and it should remove that folder whenever it exits.

At present main fills a char buffer with "/tmp/fv-tickrate-XXXXXX" and sets config.homeDir = mkdtemp(home). If mkdtemp fails, homeDir ends up null and HarnessInit gets a bad home path, with nothing said about why. On success the folder is left behind both when no window can be opened and after a normal run. The test code nearby is moving to a shared TempFolder helper, but that belongs to the test support code, so in this standalone benchmark I will handle it directly. I will call mkdtemp first, report a failure with perror and return 1, and otherwise point homeDir at the buffer, which mkdtemp has rewritten in place.

For cleanup I will call std::filesystem::remove_all on the home folder, with an error_code so a failed removal never turns into an exception or a nonzero exit. This has to happen on two paths: the HarnessInit failure branch and the normal return after the timing printout. The earlier returns, such as the one after argument checks, happen before the folder exists, so they need nothing. Adding <filesystem> covers the new call. A quick check would be to run the benchmark, once normally and once with no display, and confirm that no fv-tickrate-* folder is left in /tmp either time.